The window's look carries its frame and placement as the settings' raw numbers. Seven means floating above every application, and two means centred on the main screen. Every presentation and test has to know those magic values. The look should state the frame and placement it means in plain, named terms, and keep the setting codes out of it.

Today WindowLook holds frame and placement as int32_t. The meaning of 7 and 2 lives only in comments next to the fields. So the presentation side, and any test that builds or checks a look, compares against bare integers. The look is meant to be decoded from the settings, but these two fields are passed through undecoded. I'll give each one a small enum class backed by uint8_t. The frame is either Ordinary or Floating. The placement is either AtPosition or Centred. The defaults stay Ordinary and AtPosition, which are the zero-equivalent behaviour.

The decoding moves to where WindowInstance::look() reads the properties. There, 7 and 2 become named constants. Any other number maps to an ordinary window at its position. That is a deliberate choice: the presentation only knows these two, so unknown codes fall back to the plain case rather than being carried along. The palette and About tests should now expect Floating and Centred. The Qt presentation test should build its look with the enum values. The Qt presentation's own handling of frame and placement probably still compares integers and needs a look.